The S-record reader is slow on large files. Letting it map the file into memory would help, but the only RAII wrapper for an mmap region is private to one source file. Make that wrapper shareable so other config code can map files without duplicating it.

Today the Mapping class lives in an anonymous namespace in another source file. It maps the first length bytes of fd in its constructor and unmaps in its destructor when ok(). It is copy-deleted, and bytes() hands out a uint8_t pointer. The S-record code is being reworked for speed, with a pair lookup table and a memchr-driven signature search, and it will probably want to map its input too. Copying the class would leave two versions to keep in sync, so I am moving it into safe_file, the shared file helper module.

The header keeps the declaration, the deleted copy operations and the inline bytes(), and gains cstdint for uint8_t. The constructor, destructor and ok() move into safe_file.cpp, which then needs sys/mman.h for mmap, munmap and MAP_FAILED. That keeps mman out of the header. The original file must drop its local copy so there is no clash. Its remaining mmap use should still be checked for includes. The behaviour to hold in tests is unchanged. A failed mmap reports not ok and must not be unmapped. A good mapping exposes the file's bytes and is released on scope exit.